When a JSON import is refused because a variable name or value contains a character that Windows-1252 cannot hold, the message quotes that character between apostrophes. For a character that shows nothing, such as a byte order mark or a direction mark, the message reads as two empty quotes and the user cannot tell what to remove. Invisible or blank characters should be named by their code point, for example U+FEFF. Visible characters should still appear quoted.

Today CharacterAt returns the offending character itself, taking both halves of a surrogate pair, and both error texts in Convert wrap it in apostrophes. I want CharacterAt to return the text ready to insert. It works out the code point, joining a surrogate pair with QChar::surrogateToUcs4. If QChar::isPrint holds and isSpace does not, it returns the character quoted. Otherwise it returns "U+" followed by the code in uppercase hex, padded to at least four digits. Since the quoting now happens inside CharacterAt, both message templates drop their own apostrophes so a U+ code is not wrapped in quotes. I could have kept the apostrophes in the templates and returned only the code, but then a code would appear in quotes as if it were literal text. Treating spaces as unprintable is on purpose, because a quoted space is just as hard to read. The toUpper call applies to the whole string, but the prefix is already "U+", so only the hex digits change.

The other file matters here. Decoding with fromUtf8 probably drops a leading BOM, and then the character never reaches this check. The parsing side needs to keep the BOM exactly. Tests should pin down both messages: a name starting with U+FEFF reports "the character U+FEFF cannot", and a value starting with it reports U+FEFF at position 1.